When the simulated microphone's host falls behind, the microphone drops the audio pieces that will not fit, as a real chip would. That is wrong on a fast clock, where the host lags in real time and the clock cannot wait for it. Those runs then lose audio for reasons that have nothing to do with the code under test. There should be a setting that makes the microphone wait for the host instead of dropping anything.

Today AudioPcmSource::Run works out how many frames are due from the drifted clock and sends them in pieces. If the bulk IN queue already holds kMaxQueuedMessages, it still advances captured_, adds the frames to lost_ and moves on. On a fast clock the host's reads lag in real time, so this loss shows up even though the code under test did nothing wrong. The clock cannot simply wait for the reads, because the station reads bulk IN on its timer tick and only a running clock brings that tick.

So I want an opt-in wait_for_host flag in AudioSourceSettings, off by default so the overwriting behaviour stays. When the queue is full and the flag is set, the loop breaks before captured_ moves. The frames stay due and go out once the host reads again. The header comment needs to mention the exception. The audio-road runner should set the flag, and probably the paced stream tests as well.

A test should run a fast clock with the flag set and a host that never reads. It should let the clock run far past what 64 messages carry, then expect zero lost frames, exactly kMaxQueuedMessages messages, and no more frames captured than those messages hold.